Failure kinds are passed around as free-form strings ("ConnectionError", "EFCreateError", "std::exception", and so on) that are spelled anew at every call site. A typo goes unnoticed. The same sort of failure can appear under two names, as with the two exception cases in the batch pass. The set of kinds should be fixed in one place and checked by the compiler, while the text the user sees stays the same.

In the result store, errorKind maps a QSqlError type to one of four strings. fail takes a kind string, and open builds its "ConnectionError" literal by hand when the file is missing. The grid panel, exporter, text-list save and batch pass each write their own literals. The cause of the problem is that Failure::kind is a plain QString, so nothing constrains what callers pass. I am replacing it with an enum, FailureKind, declared in the Failure header. Failure gains kindName(), which probably has to return the existing names such as "DatabaseError" and "EFCreateError" so that text() still shows what users see today. I need to check that. I am not keeping a header of shared string constants, because that would still let any string through. The default branch of errorKind stays mapped to Database. Both exception catches in BatchPass now use Exception, which is a deliberate merge of "std::exception" and "Exception". isNull goes away, so any caller of it needs a look. The store's fail declaration and the exporter's reportFailure signature and include also change.

A test should pin kindName() for every enum value against the user-visible strings, including FileCreate → "EFCreateError". It should also check that text() keeps the "类型：…\n信息：…" layout.